The parameterised test files in the split tests lay out their case tables inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and again before the first value, while others keep the suite name on the first line. Small case structs are also spread over several lines. The tests should share one compact, uniform layout so the case tables are easier to scan and review.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls currently start with a bare opening parenthesis. The prefix and suite name (`Cases, Grouping` and `Cases, ReadFailure`) go on the next line. For `Grouping`, `testing::Values(` also sits on its own line, with the first `GroupingCase` one line below it. I want the prefix and suite on the same line as the macro name, and for `Grouping` the first case pulled up onto the `testing::Values(` line. This matches how the other test files are being reshaped: `IncrementalBuild`, `StoredOutput`, the one-line `RenderCase` and `Case` structs, and the streamed `<< size` joined to its `EXPECT_THROW`.

This is layout only. No case, field value or expectation changes, so the suites produce the same parameter lists and test names. `ReadFailure` keeps `testing::Values(` on its own line, because a comment precedes its first case and has to stay attached to that case. The continuation indentation of the remaining cases stays as it is. The only check needed is that every suite still compiles and instantiates the same set of cases. If the project runs a formatter config, it probably needs a look so it doesn't undo this layout.